The stage view draws through the camera's free perspective, so a render at the window's size does not match what the window shows. I want the window to show the stage as a render of that size would: at most one pixel per stage unit, centred, with black round it. A Wide View menu item should keep the old look from further off. The title test needs to check the new placement.

The title test finds where the logo and the text line land by projecting stage points through the old camera model. For the origin it uses a camera with m_panY set to 0.5 and m_zoom set to 20, which cancels the offsets the old projection takes off. The new projection puts the stage in a box of at most one pixel per unit when largestScale is 1, centred in the view. The camera offsets no longer need cancelling. A default camera with rotation zeroed is enough to mean "at rest", and both the centre and the origin should use scale 1. The old projection survives as ProjectWideStagePoint for Wide View.

The centre still comes from the view's live camera. Only the extra argument changes there. The line's left end at origin.x + 50 and the baseline at origin.y - 80 stay as they are. The comment needs to say the camera is at rest, not that its offsets are undone. Other tests that build the same fixed camera need the same change. Their render comparisons probably now pass --guides. The test should pin the logo at the view centre and the line relative to the boxed origin, and in the window and the render alike.